The socket sender still reads the old shared client-state struct to decide whether the program is ending. The rest of the networking code is moving to the session object. The sender should take the session instead, so that this shared state is read in only one way, and stop sending once the program is ending, as before.

Today SocketSender holds a const reference to a ClientState and checks its public ending field before packing code and payload into one message for the connection. The other network classes are moving to Session. ConnectionKeeper now reads server(), connected() and versionChecked() through accessors, and LoadServerAddress hands a ServerEndpoint to setServer. Leaving the sender on ClientState would keep the old struct alive just for this one flag. So I switch the constructor and the member to a const Session& and call m_session.ending(). The header's forward declaration changes from struct ClientState to class Session, and the include changes to base/Session.h.

The behaviour must not change. When ending() is true, send() returns false and writes nothing. Otherwise the message is built as before. Whoever constructs SocketSender needs updating to pass the session, and that still needs a look. A test should pin down two cases. With the session marked ending, send returns false and writes nothing to the connection. With it not ending, the code and payload go out as one block.